Plugin-added objects can land in the wrong place: vertices are converted with a georeference cached by the host, not with the one the map currently uses and shows in slots 1 and 2. The host should place plugin objects using the map's live georeference, so that they line up with the map. The comments on the layer count should also describe exactly what is counted.

Right now TCaches holds the project id, NextObjectID and four georeference corners: TopLeftX, TopLeftY, BottomRightX, BottomRightY. The corners are filled by RefreshCaches from the grid table, and vertex conversion reads them back. That copy goes stale whenever the map's georeference changes after the cache was filled, for example when slots 1 and 2 set it. Stale corners put stored vertices at positions the map does not draw them at. Refreshing the cache more often would still leave two sources that can disagree. I would rather read the corners straight from the target's grid each time, because that is what the map uses to place vertices. So I drop the corners from TCaches and keep only the next-object-id cache. The struct comment then has to say that vertices use the map's georeference. RefreshCaches and the code that reads the corners need to stop referring to the removed fields, and I still need to check for any other users.

While I'm in this header, I'll make the PluginLayerCount comment precise. It counts distinct layer ids of 0 and above, not rows, and callers rely on that when they search for ids. A test should check that a vertex is placed with the grid's current corners after the georeference changes.